The serial/TCP exchange with the device and the code built on it (connecting, device operations) reach into the whole program core for everything: the link, the exchange object, busy depth and timeout flags, status text, monitor output and the mouse pointer. So none of it can be built or tested without the full core, and the core stays a grab bag. Link-level work should depend only on a narrower terminal-session surface. Framing, refusal status codes, monitor lines and the restored pointer and busy depth after a failed exchange must behave exactly as today.

Today `Exchange` holds a `Core&`. `SendVNetCmd` pulls `ProgramState` from `core_.state()` and defines a local `Restore` struct. That struct raises `nBusyDepth` on the core's state, remembers `core.ScreenPointer()`, and undoes both in its destructor, swallowing any exception from resetting the pointer. The link comes from `core_.link()`. `Serlo_VNetMonitor` writes its lines through `core_.ShowText`, gets the not-found text from `core_.GetText`, and then calls `core_.ShowStatusText` and `core_.SetWindowPointer`. Connect and DeviceOps work the same way with `core.state()`, `core.ShowStatus`, `core.pinger()` and `core.device()`. The tests follow suit: `link()`, `ex()` and `st()` go through `h.core->link()`, `exchange()` and `state()`.

The problem is coupling. Everything that talks to a terminal includes `Core.h` and can touch the whole program. My plan is to let the core own a session object that holds the link, the exchange, the pinger, the device and a link-level state. That state carries `nBusyDepth`, `bCmdTimeout`, `bStopComm` and `bLinkTimeout`, and the session exposes a reporter interface for status text, monitor lines, translated text, title and pointers. `Exchange` then needs only the session and the reporter. The busy guard becomes a small named class in an anonymous namespace, taking `LinkState&` and `SessionReporter&`.

One alternative is to keep forwarding accessors on `Core`, so `h.core->link()` and `h.core->exchange()` keep working. That hides the split and keeps the core as the path to everything. I'd rather make callers say `core->session().link()`, so each dependency is visible. A reporter interface also beats handing the session a `View` directly: status IDs and translated text are core concerns, and the reporter can route them back.

That routing matters for an edge case. After a refusal, the test reads `nStatusID` from `h.core->state()`, not from the session state. So the reporter must still land the status ID in program state: 9100 for an accepted command, 9005 for refusal code 05, and no change for codes from 7 up such as 42. Busy depth moves, though. The foreign-exception test has to read `core.session().state().nBusyDepth` and expect 0 with the pointer back at `kPointerDefault`. Connect needs the scheduler check passed in as a hook, because `currentPage` and `bTSRunning` are program state the session should not see.

The test file only needs its accessors rewired. `st()` now returns `LinkState&`, and status-ID checks go to `h.core->state()` directly. The monitor test and the TCP test call through `session().exchange()` and `session().link()`. I can drop `#include "Core.h"` from the test. The guard test still constructs a `px::Core`, so that header probably comes in through `CoreHarness.h`; I'll confirm that when building.

What the tests must keep pinning down:
- Framing with and without checksum.
- Status texts and IDs landing in program state.
- `"DEV:<STX>A12<CR>\r\n"` for both framed and bare monitor input.
- The TCP exchange answering "A03…" and "AV1.7".
- Depth back at 0 and the pointer restored after a `std::runtime_error` that is not the program's own. If this fails, the guard is not unwinding through the new session state.